Replies from the robot host's socket server cost too much time and memory on large values such as long journals or big arrays. Each value is copied and stringified several times before it is sent. Replies should be streamed straight into the outgoing text, with their JSON output unchanged, so big answers stay cheap.

Today `encodeInto` walks arrays by index, calling `v[i]`, and probably pays for a lookup and a copy at each element. For every scalar it builds a temporary string with `toJson`, then checks that string and adds `.0` when a float prints as something other than "null" and without `.`, `e` or `E`. I want the function to append in place. It can iterate `asArray()` by reference and call `appendJson(out, v)`, which the JSON library now exposes. The float fix then becomes a check on `out` starting at the offset where the value began. The comparison with "null" has to be `out.compare(start, npos, "null")` so that it looks only at the newly appended text. I also drop `static` from `encodeInto`, because the server now calls it directly to write `handle()`'s result into its reply string.

A test should pin down that output is identical to before. A float like 1.0 must still come out as "1.0", and a non-finite float must stay "null" with no ".0" suffix. Nested arrays, ints and escaped strings should round-trip through `decode` exactly as they do now.